The report header is now `reports/ReportDeclaration.h` instead of `reports/ReportSpec.h`, and the wording has moved from "spec" to "declaration". The report window's header still includes the old file, and its comments still speak of "the spec". It should include the new header, and its comments should use the new word. That way it builds against the new name and reads the same as the rest of the reports code.

The report window header pulls in `reports/ReportSpec.h` for the report description it works from. Its comments describe that description as a "spec". They cover running again on a marked criterion "as the spec says", the print command building "the spec's document", the accessors offered "for a spec's `extend`", and `body()` as where a "spec's `extend`" adds parts. The neighbouring headers (the rows model, the runner, the job reports, the printed list layout, the document definition) are moving their include to `reports/ReportDeclaration.h`, and the document definition's prose now says "declaration". This header needs the same include swap, or it probably won't find the header once the old one is gone. Its comments should match too.

I'm renaming the file and the prose only, not the type. The class stays `ReportSpec`: `DocumentFor(const ReportSpec&)` still takes it elsewhere, and the class comment still ends with "plus its ReportSpec". So I leave that type name alone and only change the word "spec" where it describes the concept in prose. No behaviour changes. The test comment gets the same wording update. The real check is that everything including these headers still compiles once the old header name no longer exists. I should search for any remaining `ReportSpec.h` includes.